Today the opening book can only be queried or pruned through a full Position, and it recomputes both hashes every time. A caller that already holds a position's hash key and lock has to rebuild or pass a Position. Lookup and removal should accept those keys directly. Results must match the position-based calls.

Right now lookup and removePosition each call computeHashKey and computeHashLock on the Position first. Only after that do they walk the chain starting at book.slots[hashKey & BookSlotMask], matching on the high 16 bits of the key and on the lock. addPosition already takes the raw keys, so the book's interface is uneven: entries can be stored by keys but not found or removed by them. I'll take the body after hashing out of each function into key-taking versions, lookupByKeys and removeByKeys. lookup and removePosition become one-line wrappers that hash and forward. That keeps a single chain walk for each operation instead of two copies that could drift apart. I'm not adding overloads on a key pair, because named functions read more clearly next to addPosition.

The header needs both declarations. removeByKeys has to be declared before removePosition calls it, and the header include takes care of that. I'll also tidy the addPosition comment about quiet. A test should add a position by its keys, then check that lookup and lookupByKeys give the same value and nameIndex. It should check that a miss returns NoBookValue with nameIndex set to -1. Removing by keys should return 1 once and 0 on a second try, including for an entry further down a chain past the primary slot.